Pages and tests refer to controls and templates by bare numbers such as 1092, 138 or 107. Nobody can tell what a number means or catch a mismatched one. I want every id named once per page and used by that name everywhere, and the how-to-add-a-page comment updated to match.

Today each page source declares its own local constants with opaque values. The Excel page has kSource = 1092 and kSheet = 1155, and the text page's ConversionPageIds is a positional list of numbers. The tests hard-code numbers like program.control(107, 1022). The .ui templates already tag widgets with the "controlId" property, but nothing ties that number to a readable name, so the same id is spelled separately in several places. I'll give each page an ids header with a namespace gui::ids::<name>, holding kTemplate plus one constant per control, named after the widget's role (kSourceEdit, kBrowseSourceButton). Pages and tests then include that header.

I'm keeping the numeric controlId lookup rather than switching to objectName lookup. That leaves TabPage and control<T>(id) unchanged. The text page's aggregate gets designated initializers, so a misplaced field becomes visible. The header comment in this file has to describe the naming rule and the ids header. Existing navigation tests, rewritten to use the names, should still pass unchanged, which confirms that the values did not drift.